When the PDB reader sorts the atoms of a protein into the backbone and side-chain groups, it re-establishes for every atom whether its residue is an amino acid, although the reader has just created that residue and already knows what kind it is. The decision should be made once per residue, and the grouping rule must stay exactly as it is: N, CA, C and O go to the backbone, every other atom of an amino acid goes to the side chain, and atoms of ligands and waters join neither group. The reader's own grouping should also be covered by an end-to-end test.

Today ReadAtomRecord creates each Atom3d, sets its label and then calls Importer::AddToBackboneOrSidechainSet. That helper asks IsAminoAcidAtom whether the atom's residue is an AminoAcid and then checks the label with the file-local IsBackboneLabel. The reader has just built the residue in CreateResidue, so the residue-kind check is repeated for every atom of the residue. This is probably a small cost per atom, but it adds up over a large structure and answers a question the reader already knows.

My plan is to store the residue's kind in ReadState as an aminoAcid flag, set only at the point where a new residue is created. Atoms that continue the same residue then reuse it. For each atom the reader tests only the label and adds the atom to either the backbone group or the side-chain group through state.GroupOf. To make the label rule available to the reader, I will make IsBackboneLabel a protected static member of Importer and document it as the rule for a reader that already knows the residue is an amino acid. I prefer this to keeping the combined helper and giving it an extra parameter, because a helper that both asks and trusts the caller would be confusing. AddToBackboneOrSidechainSet then has no users, so I will delete it, along with its using-declaration in the test subclass and the part of the Importer test that called it. The separate AddToBackboneSet and AddToSidechainSet remain and keep their tests.

The label being compared has to be the trimmed atom name, the same text passed to SetLabel, so that a field such as " CA" still matches "CA". Some edge cases need care. OXT and hydrogens such as "1HA" belong in the side chain. A residue named LIG in its own chain is not an amino acid, and waters do not join either group. The flag depends on CreateResidue's decision, which probably classifies a residue with an unknown name inside an amino-acid chain as an amino acid. That is why the test puts the ligand in a separate chain.

The new reader test writes one ATOM line for each case across three chains. It then finds the Backbone and Sidechain NamedCollections under the single Molecule, looks up each atom by its ID, and checks its membership in both groups.